Text a person types into the query box is run against the open transaction, but a typed statement that begins, commits or divides a transaction can quietly end it. Afterwards the caller still believes it can roll back, when the work before it is already committed. Typed text should run statement by statement without ever silently leaving the transaction it started in. When that would happen, the caller needs to learn why the run stopped, and how many rows the run touched in total.

CKvDb exposes Execute and GetRowCount, and its transactions nest through savepoints. A statement that fails inside a transaction is undone alone and the transaction goes on. Nothing stands between a typed COMMIT, BEGIN or SAVEPOINT and the engine, so the transaction the caller holds can vanish under it. I'm adding ExecuteTyped, which steps through the text one statement at a time as the engine parses it. It returns a TypedRun result and accumulates the row count in *pnRows.

Filtering each statement with KvIsTransactionControl covers the obvious cases. But some statements probably end a transaction without looking like control statements, so after each one I also check that the engine is still inside the original transaction. If the control check catches a statement, it is refused before it runs (ControlRefused). If the transaction is gone after a statement, the run reports TransactionEnded. Scanning the text up front for these statements would miss engine-side effects and would split the text differently from how the engine reads it.

A statement the engine won't accept alone is reported as Failed, the same way Execute reports errors. For every result except Done, the caller rolls back. Tests should cover a lone COMMIT in the middle of the text, text that has several statements, and row totals summed across statements.